Formatting with an "@" pattern throws away the pattern's other characters: a value formatted with "(@@)" comes out as " 3" instead of "( 3)". The surrounding characters should stay as literals around the right-aligned field, as they already do for number and date patterns.

Right now FormatText only counts the '@' characters in the pattern. If the text is at least that long, it returns the text unchanged. Otherwise it left-pads the text with spaces to that width. Nothing else in the pattern is used, so the brackets in "(@@)" never reach the output. I'll keep the existing padding to build a padded string. Then I walk the pattern: any non-'@' character is copied as it is, and each '@' takes the next character of the padded text. The first '@' takes any overflow, so text longer than the field stays whole and is not cut: 123 becomes "(123)". A pattern with no '@' still returns the text as before. The comment at the top of the file describing "@" patterns needs to mention that the other characters stay.

For tests, I'll go through Format with an int, which probably sends "@" patterns on to FormatText. I'll check three cases: 3 gives "( 3)", which covers padding. 12 gives "(12)", which is an exact fit. 123 gives "(123)", which covers overflow. The existing cases "@@@@" and "@@" must still pass unchanged.